The program only finds its report library when the library sits beside the executable. An installed build, with the library under the share directory two levels above the program directory, cannot locate it. The program should use a library beside the executable when one exists and otherwise fall back to the installed data location.

I want one function, ReportLibraryDir, that returns a string path and has two cases. If a "replib" directory exists in ProgramDir(), it returns that path. Otherwise it returns the installed location, which is the program directory's parent's parent joined with "share/velorm/replib". I check for the directory beside the program first so that a development or portable build keeps working without being installed. The fallback takes the prefix from the executable's real location rather than a fixed compile-time prefix, so a relocated install still works. The function probably lives in its own header, library_dir.h, next to library_index.h. Callers that currently build the library path themselves still need a look so they go through this function.

The test should pin down both cases. It first asserts that no "replib" exists beside the program and expects the share path. It then creates the directory, expects the beside path, and removes the directory afterwards so other tests are unaffected. The result is compared as a string, so the function has to build it with the same path join and string conversion the test uses.